The history store tests drift from what their names promise. The test about imports adding only new days and naming the first differing rate also checks that a missing file reads as an empty history without being created, and re-reads the finished file for CHF and GBP. Those checks have nothing to do with the import rules it names, and they make a failure harder to place. The broken-file test keeps a one-use CSV string apart from the one call that uses it. Each test should check only what its name says and be quick to read.

Today ImportsAddNewDaysOnlyAndNameTheFirstDifferingRate starts by opening the not-yet-existing KURSVERLAUF.DB through openForReading. It asserts the store is empty, that lastOnOrBefore for USD gives an empty result, and that the file still does not exist. After the table of import steps it opens the file again for reading and compares the stored CHF and GBP rates. Neither part tests that imports add only new days or name the first differing rate. The middle loop already checks each step's summary, USD's rates and whether the file changed, and that is the claim in the name.

I am dropping both reading blocks, not moving them into a new test here. The opening check is about reading, and the final re-read reads back through openForReading, for CHF and GBP, what the imports wrote. Before I do, I still need to look at whether reading a missing file, and reading back what an import wrote, are pinned down by another test. If they are not, they belong in a reading test of their own, not back in this one. In ABrokenFileIsMovedAsideAndTheNextImportBeginsANewHistory, the local csv string is used in one place, so I write the literal straight into the daysOf call. The expected "2024-06-28=1.0705 " then sits next to the data it comes from.

Nothing in HistoryStore itself changes. The loop's checks stay as they are: each step's summary, USD's rates after the step, and whether the file's bytes changed. The broken-file test still expects a new history holding just that one USD rate. The chart, reference-rate, command and network tests are being trimmed in the same spirit, so the whole suite keeps each test to its own claim.